On the strip-weighing screen, typed or scale weights are rounded to 0.01 kg. The saved weight should instead be cut (truncated) to 0.01 kg, matching the rest of the weighing screens. The weight field should show exactly the value that gets stored, so the operator never sees a figure that differs from the saved row or the label.

Today `btWtClick` parses the keypad text with `Weight::parse` and passes `roundTo10g()` of it to `setWeight`. `btnSavePrintClick` also builds the saved weight with `typed->roundTo10g()`. So a weight like 12.345 kg shows and saves as 12.35 kg, which rounds up past what was actually taken. I am switching the other weighing screens to cut at 0.01 kg, and this screen has to agree with them.

I am putting the cut inside `setWeight` itself, so `edtWt` and `edtWt_Panel` both show the cut value no matter which caller supplies the weight. `btWtClick` then passes the full-precision weight from `Weight::parseTaken` rather than pre-rounding it. The save path switches to `cutTo10g()`, because the field text alone is not what feeds it. Cutting twice is harmless, since a weight already cut to 10 g stays the same. Tests should check that 12.349 shows and saves as 12.34, that 12.3 stays 12.30, and that non-numeric keypad input leaves the field unchanged.